Requests from the controller go out through a network manager the controller keeps itself. Their answers come back through one shared dispatch path that sorts replies by URL and tag. The controller's destructor has to guess which manager it still owns. A reply that finishes while the controller is being torn down could still reach a handler on a half-destroyed object.

Wanted:
- One network manager, owned with a clear lifetime.
- Each reply delivered straight to the handler of the request that asked for it.
- Nothing delivered once shutdown begins.
- `setQueryTimeoutMs` and `setFormTimeoutMs` keep working as before.

Today `Contro` builds `currentManager` through `firstNetworkManager()` with no parent and turns off its proxy. The destructor comment says the request managers are children and only this first one lacks an owner, so it deletes it only when `parent()` is null. That suggests requests probably swap in new managers as they go. Replies reach the controller through the public slots `replyReadyRead` and `networkManagerFinish`. From there `dispatchReply`, `handleRequestTimeout(key)` and `handleRequestFailure(key, errorText)` route them, with keys built from URL plus tag. The timeout values are plain fields set inline in the header.

The trouble is that ownership and routing are both implicit. The destructor can only delete the manager by checking whether something else adopted it. A reply still in flight when the controller dies has nothing stopping it, so it can reach a handler while other children are already gone. Routing by URL and tag also couples every handler to one central switch.

I'm moving all of this into a separate object that `Contro` owns as a child. It makes one manager, parented to itself, through `firstNetworkManager(this)`. That keeps the bearer-plugin skip on the very first manager and sets `NoProxy` once. Each request then carries its own context and handler, so a reply goes straight to whoever asked for it.

I considered just parenting `currentManager` to `Contro`, which would fix the leak check. It would leave the dispatch switch in place and still say nothing about replies during teardown. Instead, the new object's destructor disconnects every reply still under the manager. `Contro`'s destructor deletes that object explicitly right after `waitForEngineStopped()`, before the other children go, so a reply cut off then reaches no handler.

The common headers stay the controller's business, since they read `sessionId`, `languageCode`, `version` and `userName`. So `setRequestHeaders` and the `headerValue` helper sit beside the constructor, and the request object gets a callback to stamp them onto each request. The null-to-empty conversion in `headerValue` must stay. Qt drops a raw header whose value is a null byte array, and a signed-out account must still send `session-id` and `username` as empty headers. `localEngineUrl` is defined here too, since `PortMonitor` is built with it.

`setQueryTimeoutMs` and `setFormTimeoutMs` become out-of-line forwarders. A `requestLayer()` accessor exposes the object to the code that sends requests. The header drops the forward declarations and slots it no longer needs. Every call site that used `httpRequestByGet` or `sendApiRequest` with a tag needs rewriting to pass a handler instead. The sign-in path in the account code is one of them, and I still need to go through the rest.

Tests should pin down four things:
- Destroying the controller with a request still pending calls no handler.
- A reply reaches only its own handler, even when two requests share a URL.
- Empty account fields still produce the headers.
- The timeout setters still take effect.